In smart selection, a press on the current control point commits nothing, yet it still records an undo step. The user then has to press undo an extra time before anything visible changes, which feels broken. Such a press should leave the undo history alone, so that one undo after a committed wire segment takes that segment back.

The tests still describe the old behaviour and need updating to match. While doing that, the backslash before/after preview check in the tests should be tidied so it does not rely on a Session helper used in only one place.

The smartSelection test currently writes the old behaviour into its comment: "A press on the control point is an empty step, which undo takes too." To match, after committing along the wire it presses again at (30, 10), which is now the control point, and then calls undo twice. Only then does it check that lastControlPoint is back at (10, 10) and that the mask pixel at (10, 10) is clear. Once an empty press stops recording a step, that extra press and its matching undo should go. A single undo must then reverse the committed segment. The remaining checks on lastControlPoint and the mask already cover that, and the comment should say the committed segment is what undo takes back. The code that skips recording probably lives in the window's selection or undo handling, and it still needs a look.

Session carries two helpers, backslash and shownPhoto, that are probably used only in the process test. There, pressing backslash shows the photo with the wire and releasing it shows the clean photo. I'll replace the four calls with a loop over (event type, expected image) pairs. Each pass sends a QKeyEvent for Qt::Key_Backslash to the window and compares the photo item's pixmap with the expected image. Inline code keeps the fixture small and puts the press/release check where it is read.

One detail matters in that comparison. shownPhoto always converted to Format_ARGB32. Converting instead to the expected image's own format makes QCOMPARE compare like with like, whatever format photoWithWire and cleanPhoto are in. The test should still pin down that press shows the wire, release restores the clean photo, and undo afterwards brings back the photo with the wire and the detected marks.